The main launcher window reaches directly into the header's and run card's widgets: the status dot and label, the script dropdown and its choice, the play/stop button, the run labels and the timer pill. Stopping a run also has no single command. The button's stop face, the stop key and the sign-in cover's Stop each end up calling the stop method separately, and Refresh has no command of its own. The window should own its header and run card as whole parts. Refresh and Stop should each be one window command that every trigger goes through, and the window should list its Tab stops in reading order. That way the layout, the keyboard path and the tests all agree.

Right now the launcher class holds a long list of raw widget pointers: acct_slot, _dot with its _dot_photo, status, script_var, script_box, run_btn, run_lbl, run_time_lbl and timer_pill. _draw_dot paints the status dot. The runner code sets text and colour on run_lbl through a local set_label helper and flips run_btn between play and stop. The header also forward-declares several ui_chrome classes and QLabel only to hold these pointers. Every piece of run-state display is written by hand at each call site, so the window knows the internals of what are really two cards: the status header and the run card.

I'll replace the pointers with two parts, a StatusHeader and a RunCard, both exposed through accessors. Code that read script_var or run_btn goes through run_card_->script_choice() and run_card_->run_button() instead, and run_card_->show_running(name) and show_idle() take over from setting the label text directly. _draw_dot goes away because the dot moves into the header part. I also add settings_body_ for the settings panel's rows, which I probably need for tab_stops(). tab_stops() returns each part's own Tab stops, part after part, in reading order. That keeps the chain in one place and out of scattered setTabOrder calls.

For the commands I add refresh_action_ and stop_action_, built in _setup_actions() from the constructor before anything connects to them. Refresh triggers _refresh_lists. Stop triggers stop_running. They get no key sequence on purpose, because the stop key is the desktop-wide grab StopKey holds, not a window shortcut. The cover's stop_asked signal connects to stop_action_'s trigger, and _stop_for_key triggers the action instead of calling stop_running. The alternative is to keep calling stop_running from every place. That works, but then the button, the key and the cover have no common command to share, and tests would have no single trigger to exercise.

There is a subtlety in the run-end path. _run_ended currently does the idle display and nothing else. stop_running calls it when runner_->stop() returns false, meaning nothing is actually running. If _run_ended also tells the schedule how the run ended and flashes the taskbar, calling it from stop_running would report a run end that never happened. So I split out _show_no_run(): it resets the card, clears the cover's run notice, and clears the log if the user logged out mid-run. _run_ended calls _show_no_run() first. Then it asks schedule_->run_ended() for the RunEnd, because a following break puts the stop face back on the button. Only then does it call QApplication::alert, and only when alert_for_end says so for an inactive window. A stop the user made themselves should not flash the taskbar. _run_started likewise tells schedule_->run_started() after the card updates. That makes _run_finished redundant, so it goes.

The stop_requested handler now reaches the button through the card. Every site that checked a raw pointer for null checks run_card_ instead, since the card is null until the main window is built. The comments on _run_started and _run_ended should say that each is the window's single reaction to the runner's news, with its steps in order.

The window tests should call stop_action()->trigger() rather than stop_running(). That pins down that the action is the real route: the button shows play at once, the label stays "Running" until the output drains, then it reads "Idle". A stop while idle should only reset the label and the button, without adding to the log. A test should also probably cover the Tab order from tab_stops(), and the alert firing only for runs that end on their own while the window is inactive.